The tests for resolving a local clock time in a named zone only check a few hand-picked moments, each worked out by hand from the tz database source. That leaves most of the year unchecked, and a wrong offset or abbreviation around an unusual transition could go unnoticed. I want broader coverage that walks through a whole year hour by hour in several zones with tricky histories. It should confirm that our resolution agrees with the date/tz library on whether a clock time is unique or ambiguous, and on which offset and abbreviation apply.

The existing cases for ResolveLocalTime each pin one clock time in one zone, with the expected value derived by hand from a Zone or Rule line. They are precise, but sparse. They show the resolver handles the quoted transitions and rejects unknown zones and impossible times. They do not show it agrees with an independent reading of the same data across ordinary and odd transitions. The date/tz library already exposes get_info for both a sys instant and a local time, so it can serve as a reference that the whole file does not have to trust by hand.

I want to sweep forward from UT instants rather than enumerate local times. For each hour of a year, I take the library's offset and abbreviation at that instant and form the local clock time it shows. Every such local time really occurs, so the resolver must never say InvalidTime for it. This avoids the question of nonexistent times, which the existing hand tests already cover. The local time is then converted into our CivilTime by splitting it into year, month, day and hours, minutes and seconds.

Two things are asserted. First, the status must be Unique exactly when the library's local get_info reports unique, and Ambiguous otherwise. Second, among the returned readings there must be one whose offsetSeconds and abbreviation equal the library's at that instant. Matching any reading rather than the first keeps me from assuming an ordering for ambiguous pairs.

The zones are chosen for their edge cases. Madrid and New York cover ordinary DST. Lord_Howe has a half-hour shift. Apia in 2011 skipped a whole day. London in 1941 had double summer time. Sao_Paulo in 2018 changed at midnight. A year of 366 days is swept in every case, which slightly overruns non-leap years but is harmless. Failures report the zone and the epoch seconds so a mismatch can be found directly. The file now needs the date/tz header included.